When a state restore finishes without installing, any render that is waiting on that restore stays blocked. The restore attempt is over, so the waiting render should go ahead whether or not the restore installed. This should not disturb how a session keeps the restored data for saves.

Today finishRestoreLoad returns right away when installed is false, before it takes pendingRestoreLock. Only the installed path checks that restoringGeneration matches loadGeneration, clears restoringDescription and restoringState, and calls restoreWait.end() when no pendingRestore is queued. A failed install never reaches restoreWait.end(), so a render waiting on it probably stalls until something else moves the generation on. Keeping the restoring data when the install fails is intended, because saves write that data back for the session.

I'll take the lock first and return early on a generation mismatch. Only the reset of description and state stays gated on installed. restoreWait.end() then runs in both cases, still only when no pendingRestore is queued. If the generation is stale, nothing is touched. A test should fail an install and check that the waiter is released while the saved state is kept. It should also check that a stale generation, or a queued pending restore, leaves the wait in place.